The shape scan only works on a source held whole in memory as one span. A source arriving from a pipe, or one too large to map comfortably, cannot be shaped without first gathering all of it. I want the same shape, with the same line counts and line-end statistics, from a source handed over in blocks, with memory bounded by a block plus one unfinished line. When the source turns out to be UTF-16, or a single line grows past a configurable limit, the caller needs a clear signal to fall back to the full card scanner. Large inputs should also still be readable in parts on several threads.

Today `Shape` gets the whole source. It works out the encoding and mark bytes, cuts the text into stretches, and runs `ReadAll` over them with a `ShapeFold`. Then it sums `lineEnds` across the stretches and derives the per-ending statistics from each stretch's CR, LF, CR LF and CR CR LF counts. All of that assumes every byte is available at once. A block-fed reader has to arrive at exactly the same `SourceShape`, so the finishing arithmetic should live in one place. I'll pull it into a `Finished` helper that takes a single summed `Stretch`, plus an `AddCounts` helper to accumulate counts. `Shape` then uses both, so the two paths cannot drift apart.

The hard part is where a block may be cut. A line end after an LF is always final. A CR is only final once I know the next byte is neither CR nor LF, because CR CR LF counts as one ending and CR LF as another. So a cut is allowed after an LF, or after a CR whose following byte sits in the same block and is not a line-end byte. A CR at the very end of a block cannot be cut after. I read each block in place up to its last such cut and copy only the tail into a carried buffer. When the next block comes, I complete the carried line up to that block's first cut. If the carried bytes end in CR and the block opens with something other than CR or LF, the cut goes right before the block. If the block holds no cut at all, the whole block is carried. Whenever the bytes left carried after a block grow past `longestLine`, `Feed` returns false.

The mark needs three bytes before `EncodingOf` can decide, and those bytes may be split across tiny blocks. So the first bytes wait in the carried buffer until three are in hand, or until `Finish` is called. Then the mark is stripped, partly from the carried bytes and partly from the block. Encodings other than plain bytes and UTF-8-with-mark make `Feed` return false and `Finish` return nullopt. Offsets count from the byte after the mark, as the whole-source path does. The open-last-line test becomes "some text was read and the last byte is neither CR nor LF", which matches the old check on the text.

For speed, the reader should use the fastest read function this processor has. `ScanShapeUsing` takes explicit instructions; here a small `BestReading` picks AVX2, then SSE2, then the portable version at run time. Each read gets the running line-end and CR-plus-LF totals as its base, as stretches do in `ReadAll`. That matters because positions inside the fold depend on what came before.

For parallel reading, a second reader starts at a line boundary, at a given offset, sharing the first reader's mark and encoding, with a fold of its own. After `Flush`, the first reader either `Append`s it, shifting the fold by its own totals, or re-reads that part itself if the earlier part ended inside a card. The fold goes behind a `shared_ptr` so the readers stay cheap to copy. The caller that drives the threads still needs a look to wire this in.

Tests should feed the same sources at every block size from one byte upward and require results identical to `ScanShape`. They should cover a CR, a CR CR LF, and a mark split at block boundaries, plus empty sources and sources of one or two bytes. UTF-16 must give false from `Feed` and nullopt from `Finish`. A line longer than the limit must give false. Parts read separately and appended must match a whole-source read.